Today the markup tokenizer reports each token only by its type and an end position. Everything else about it lands in a shared scratch record that the next token overwrites: its character, the command's kind and codes, and the \fontsize, \fontname or \color argument. So whoever reads tokens has to consume that state at once. Argument reading is also tied to a tokenizer instance. A failed command gives a bare error, so "unknown command" looks the same as "known command, unreadable argument". I want each token to be a self-contained value that carries all of this, and error tokens that say which of the two failures happened.

Right now TexTokenizer holds a reference to a TexCommandScratch. nextToken(strUtil, position, &next) returns a TexTokenType and writes the position after the token through an out pointer. The interesting data goes into the scratch: currentChar, commandKind, unicodeCode, texFontCode, and fontSizeArg, fontNameArg or colorArg. The argument readers are member functions that fill the same record. lookupCommand returns null both when no row matches and when the row's argument cannot be read. After an error the caller has only a type, and there is nothing in it to tell those two cases apart.

The root problem is that a token is not a value. It is a type plus whatever state the last call left behind. I will make the tokenizer return a TexToken from next(position). It holds type, begin, next and character, a pointer to the matched TexCommandEntry, and a TexCommandArgument. The argument is a union of fontSize, fontName[81] and color[3]. The command's kind says which member is meaningful. For a command or symbol, character is the row's Symbol-font code. Pointing at the row makes copying kind, unicodeCode and texFontCode into the token unnecessary, because the row already has them. next becomes const. The string utility moves into the constructor, so the call site only passes a position.

I could keep the scratch and add a second out-parameter for the error reason. That is simpler, but it keeps the "read it before the next call" trap. It also leaves the argument readers bound to an instance for no reason. Instead the readers become free functions that take the strUtil, the position and a destination: an int, a CharT buffer or a double[3]. The tokenizer can point them at the token's union. Tests can then point them at plain locals, with no tokenizer at all.

Some edge cases need care. For TexTokenEnd and TexTokenError, next equals begin, which matches the old behaviour where an error left next at the backslash. On error, command is null when no name matched. When the argument failed, it is the row that matched. The constructor no longer calls startLine, so every caller must call it before a line's first token. The test harness already does this per line, and the walker that consumes tokens probably does the same, but I need to check that. The union is left unset for kinds without an argument, so nothing may read it blindly.

The tests follow from this. The harness builds the tokenizer from &strUtil and keeps every returned token in a values vector. It checks that each token's begin equals the position it was asked for, and records token.character in place of scratch.currentChar. Its reading helpers call the free readers into its own fontSize, fontName and color fields. The symbol test becomes a check that the command token carries its row: kind TexCmdSymbol, character 198, unicodeCode 0x00D8, texFontCode 2*256+59. The huge-\fontsize and \color-through-command tests read from the first token's argument. The two sign-extension font-name tests call the free reader on a local array. The command-table lookup tests elsewhere need the same move, to lookupCommand(text, token).

One new test should pin the error distinction. Tokenizing a line with an unknown command such as \foo must end in TexTokenError with a null command. A line with \fontsize{x} must end in TexTokenError whose command is the TexCmdFontSize row. The existing case tables for sizes, names and colours should pass unchanged through the new readers, and that confirms the parsing itself is untouched.